The benchmark that measures database work builds its test data inline: a planner-like table of short Chinese task phrases, about one in twenty mentioning a meeting, spread in random day order with a fixed seed. Other benchmarks, such as the bare-Qt startup comparison that is growing a calendar-and-list program, probably need exactly this data, and copying it would let the sets drift apart and make figures from different benchmarks incomparable. The same database should be buildable from any benchmark, with the task count and date ranges chosen by the caller, and the generated contents should stay as they are today.

Today BuildDatabase does everything itself. It calls Schema::CreateDatabaseFile with a fixed range from 2025-09-01 to 2026-01-31, opens a QSQLITE connection named "build", starts a transaction and inserts kTasks rows into the shiqing table. Each row takes a random day between kFirstDay and kLastDay, a phrase from the list (or, one time in twenty, a meeting phrase, one of which contains a quote), the row index appended after a space, and a state picked as 40% 未完成, 40% 已完成, 15% 已推迟 and 5% 进行中. The generator is seeded with 20240601, so every run gets the same file. It commits, closes, and removes the connection once it is out of scope.

Nothing here is wrong. The trouble is that the data lives in one benchmark's file. I want other benchmark programs to build the same realistic table, so I'm moving the body into a shared header under a BenchData namespace. BuildDatabase then becomes a one-line call that passes the path, kTasks, kFirstDay, kLastDay and the two schema dates. I could just expose this file's function, but a benchmark's main file is a poor thing to include. Copying the loop would be worse, because any later tweak to the phrases or the seed would make two benchmarks quietly measure different data.

The move has to keep behaviour exactly as it is. That means the same seed, the same phrase and meeting lists in the same order, the same order of random draws per row and the same state thresholds. Otherwise the medians this benchmark prints would shift for reasons that have nothing to do with the code under test. Because the task count and task date range become parameters, callers can ask for other sizes, so the day span has to come from the passed dates and not the constants. The connection name "build" is a fixed string, so two callers in one process must not build at the same moment. This benchmark builds one file and so is unaffected. Once the body moves, some includes here (QRandomGenerator, perhaps the QSql headers) may be unused; I'll check them. Every target that uses the header probably needs the Sql module linked, and the build files need a look.

A test should pin down that the same parameters give the same rows every time, that the row count equals the requested count, that every date falls within the task range, and that the state split is roughly what it is now. It should also check that the function returns false when the file cannot be created.